When a Japanese address is read and the prefecture's first character comes out wrong, the fix-up for that character works only if the names after the prefecture are read correctly. If the city name after it also has a wrong character, such as "{受|妥:150}知県名古M市中区栄3-1-1", the prefecture stays wrong and so does the city. The expected result here is "愛知県名古屋市中区栄3-1-1". Addresses with two such errors are common, so both should be corrected. Cases that must not change, like a short name with no city behind it, should stay as they are.

Today `fix_places` skips any postal mark and spaces, then walks address words from `start` with `pvs_post_word_at`. If nothing matches at `start` and `prefecture_ahead` finds a prefecture ending at `from + 2` or `from + 3`, it tries once more with `pvs_post_word_first_off` and `kPlaceRead`. If that also finds nothing, the loop breaks and the function returns `PVS_OK`. The retry probably matches the longest name it can, prefecture plus city. When a city character is also wrong, that longer name never appears, and the retry has only the bare prefecture to go on, which is not enough. The order has to change: fix what follows the prefecture first, then look at the prefecture again.

I need the position just past the prefecture, not only a yes or no. So I turn the check into `prefecture_end`, which returns `k + 1` for the matching ending, or 0 when there is none. Because `k` starts at `from + 2`, a real position is never 0. `prefecture_ahead` becomes a thin wrapper around it so its existing caller stays unchanged. In the loop, if the first-off retry at `start` still finds nothing, I record the end in `after_prefecture`, jump `at` there and continue, so the normal walk corrects the city. The `after_prefecture == 0` guard makes the jump happen at most once, so the loop cannot cycle. After the loop, if a jump happened, I run `pvs_post_word_first_off` at `start` again and return its result instead of `PVS_OK`, so an error from it still propagates. I considered trying every pair of first-off characters at once, but the fix-city-then-retry order reuses the existing walk and its stop at ward, town and village.

Tests should pin the new case "{受|妥:150}知県名古M市中区栄3-1-1" giving "愛知県名古屋市中区栄3-1-1". They should also check that "{受|妥:150}知県1-2-3" still stays "受知県1-2-3" even though the final retry now runs, and that the city-only case stays as it is.